The default-template test that checks workbook columns carries its own private copy of the import rules: range checking, unit scaling for "(K)" and "(M)" fields, and option substitution. It then round-trips random records through that copy. Because the copy is separate from the real exporter and importer, it can drift from them without any failure, and it duplicates what the exchange tests should already cover. This test should only pin down the layout facts the template owns: every shown field has its own distinct column, and column 1 is used so positions do not shift.

Right now WorkbookColumnsReadBackIntoTheSameRecords does two jobs. For each of the three groups it walks the three levels. It checks that a field is displayed exactly when it has a nonzero sheetColumn, and that no column is used twice. It also builds 50 random records per template with RandomRecord and writes the shown texts into a row, multiplying by 1000 or 1000000 for unit-marked names. It then reads them back through three file-local helpers, IsValueInRange, DivideByUnits and Substitute, and expects the original texts. Those helpers restate the import rules by hand, leaning on ReadUnsigned32, ReadInt32, HasUnitMark and FirstOptionContaining.

The trouble is that the round trip only proves the test agrees with its own restatement, not with the real importer. If the importer changes how it scales units or picks among options, this test keeps passing. A later fix to the copy could also make it disagree with production while claiming to protect it. The comment already admits this is "as far as they decide what the template stores", which is really the exchange code's concern. Probably the exchange tests already run the real exporter and importer on this template. If so, I should keep the check there and not maintain a mirror here. That still needs a look.

I could instead make the test call the real import and export functions, but that pulls exchange machinery into a template test and repeats what those tests do. So I am dropping the simulated round trip and the three helpers. I am keeping what only the template can answer: display and sheetColumn agree, and each group's columns are distinct. I will also fold the temporary t into the direct T(3 * g + level) call and rename the test WorkbookColumnsAreDistinctAndGapless. The comment will point readers to the exchange tests.

The surviving checks stay as they are. The columns set is per group, collected across its three levels, and duplicate insertion fails with the field name. ASSERT_FALSE(columns.empty()) follows, and presumably further checks on column 1 and gaplessness come after it, which I leave alone. With the random records gone, the std::mt19937 and the row map may leave includes or helpers unused. RandomRecord is still used by RecordsRoundTrip, presumably. I need to check whether ReadUnsigned32, FirstOptionContaining or HasUnitMark are still referenced elsewhere in the file before touching any includes.

What the test should pin down afterwards is purely structural. There is no shown field without a column and no column without a shown field. No two fields of a group share a column. The column set is non-empty and starts at 1 without gaps. Before relying on them, I must confirm that the exchange tests really do exercise unit scaling and option substitution on the default template. Otherwise this removal drops coverage.